After an account service request that comes back with a very large answer, the process keeps the freed memory instead of giving it back to the system, so its footprint stays high long after the call. Large answers should be released promptly once they have been judged, so memory use falls back down.

Right now account_api_request posts the JSON, then hands outcome.status and outcome.body to judge_service_answer and returns that result directly. The HttpOutcome is const, and its body lives until the function exits. Even after it is freed, the allocator probably keeps those pages in its arenas. The AI completion path is getting the same treatment: it judges the answer, then drops a large body and calls common::return_free_memory. The large-block helpers are also moving from platform/allocator into common/memory, so I include that header here and follow the same pattern so both clients behave alike.

I keep the judged answer in a local variable first, because it reads from the body. Only then, if outcome.body is present and its size is at least common::kLargeAnswerBytes, do I reset it and return free memory. That means outcome can no longer be const. Small answers and send failures skip this step, which avoids paying for a trim on every call. A test should check that both large and small bodies still produce the same judged result, and that the network-failure path is unchanged.